When a ruleset document has already passed CheckRuleset, a later Load of that checked document still resolves the ruleset and builds its manifests again. It does this even when nothing could come out differently: no parent is extended, no checksum is wanted, and the schema files the checks read give the same answers as before. For tools that check and then load many documents, such as a derivation or a per-file project check, this doubles the work for no result. The load should be able to reuse what the check computed whenever the caller can vouch that its schema documents answer alike. Otherwise it should behave exactly as today.

Today CheckRuleset normalizes the document, runs compile with the given registry and schema loader, and then keeps only the normalized document in the CheckedRuleset. The later Load(const CheckedRuleset&, ...) skips normalizing and the ruleset schema check, but it compiles again with its own registry and loader. The resolved ruleset and manifests the check produced are thrown away. So the cost of resolution is paid twice, and the check has no record of what its loader returned. That record is exactly what a load would need to tell whether its own run could turn out differently.

My plan is to have the check keep its outcome in a shared, immutable struct hanging off CheckedRuleset. The struct holds the resolved ruleset without checksum, the manifests, whether the document extends a parent, and every file the schema loader was asked for together with the answer, in order. I get the answers by wrapping the loader in a recording lambda during the check's compile. The Load overload for a checked document grows a SameAnswers predicate, which decides whether a document the load's loader gives answers every look-up as the checked one did. It also needs access to the outcome, so it becomes a friend, and its declaration moves above the class so the friend declaration matches it.

I could compare loaded schema documents with plain equality inside the library. But whether two documents "answer alike" depends on which parts the checks read, and callers know that better. One caller derives a closure of the paths a reference reaches, so a predicate that may always say false is the honest contract. Reuse is allowed only when all of these hold: withChecksum is false; the document extends nothing, since a parent goes through the registry and could differ; the loader exists; and every recorded file, asked again, gives a document known to be in the value model for which same returns true. A document the checks would normalize first is left to them.

One edge case matters. Asking the loader up front to compare must not make it be asked twice when the comparison fails and the full checks run, because a loader may warn about unreadable files. So I keep the answers the loader already gave and replay them in order to the compile. The replay falls through to the real loader as soon as the requested file diverges from the sequence. With that, the loader is asked no more often than by a load without same.

Callers need the new parameter threaded through: checkDocument takes an optional SameAnswers pointer, and DerivationResult carries a predicate for its checked document. Tests should cover several things. A load with same returning true, no extends and no checksum should give the check's resolved ruleset and manifests. A document with extends, or a load with checksum, should always compile. Same returning false should compile fully. And the loader should be called exactly once per look-up in both the reusing and the fallback paths.